Words projected onto the stack sometimes land on parts of the bars that a nearer bar hides. In the title pass the bars' front faces are drawn whole, one after another. So the hidden stretch of a farther bar sits right behind the nearer bar, and wherever the depth test cannot cleanly tell them apart, letters meant for the front bar show speckled or split on the one behind. Each word should land once, on the surface the camera actually sees, with no cracks where one bar's edge crosses another. The rest of the stack's look must stay unchanged.

Today `BarField::drawFaces` takes no view information. It translates by `depthBehindStack` and emits a full quad for every bar in `nearestFirst` order. `RibbonStackScene::projectTitles` uses those faces twice through `drawTitleSurfaces`: once to lay depth with colour masked off, and once per word with `GL_LEQUAL` and a clip plane. Where two bars overlap on screen, both faces reach the rasterizer. Whether the near one wins depends only on depth precision. When bars sit at close depths from a distant camera, it probably does not always win, so the hidden bar's projection bleeds through.

My fix is to stop drawing what cannot be seen, which means the faces need the eye. I considered depth offsets and a different draw order, but neither removes the fight outright; they only move where it happens. Dropping hidden geometry before it reaches GL does remove it. I will split the work into a static `frontFaces(bars, eye)` that works on bars sorted nearest first and returns `Face` spans, plus a member overload that sorts by `nearestFirst`. The static form makes this testable without GL.

The occlusion test runs in u = (x − eye.x)/(eye.z − z). A ray from the eye keeps its u at every depth, so each bar hides its u span from everything behind it. This holds only when a nearer bar covers the whole height of a farther one. That requires every bar to share the front bar's y, the eye's y to lie within half of `barHeight` of it, and the eye to be in front of the nearest bar so every depth is positive. If any of these fail, or there are no bars, I return whole faces, so nothing changes there. Inside the case, bars with equal z form one group. They are cut only against earlier groups, and their spans join the hidden set after the group is done, so bars at one depth never cut each other. After each group I sort and merge the hidden ranges, which keeps the scan over them a single forward pass with an early break.

Cutting exactly at the occluder's edge would leave a pixel crack where neither face rasterizes. To avoid that, each cut end reaches `seamReach` in u (about five pixels at the widest view) under the bar that cuts it. That extension is clamped to the piece's own bar span, and a bar's true ends never move. A fully hidden bar yields no face, and a bar poking out on both sides yields two pieces.

The scene has to supply the eye in the stack's coordinates. `projectTitles` reads the modelview once and derives the eye with `eyeOf`. It passes that eye down through `drawTitleSurfaces` to `drawFaces`, and both passes use the same eye. Because `drawFaces` translates by `depthBehindStack` in z, it hands `frontFaces` the eye shifted back by that amount so the depths match the translated bars. The header comment for `drawTitleSurfaces` should say the eye is in stack coordinates. The new `<utility>` include covers `std::pair` and `std::move`.

Tests should pin `eyeOf` for a plain and a turned, scaled view. For `frontFaces` they should cover these cases: whole faces when the eye is off the bars' height, behind the front bar, or the bars' y values differ; a farther bar cut into pieces whose inner ends reach exactly `seamReach` under the occluder, with outer ends untouched; no face for a bar entirely hidden; and equal-depth neighbours left whole even when their spans overlap.